Every recognition call reloads the model set, lexicon, normalisation rules, feature configuration, qiYin list and scoring tables from disk, and it writes into the dictionary while it runs. That makes it slow and unusable for a long-lived service that wants to load once and serve many requests, including from several threads at once. We want to load the data once and then run many recognitions against it concurrently, with the sentence or syllables supplied in memory. We also want relative paths in a parameter file to resolve against a chosen directory, with an optional fallback directory. One-shot runs must behave as before.

Today `recogSignal` builds a fresh `macroClass`, `dictClass`, `textClass` and `netClass` on every call. It reads the macro file, calls `loadLexicon`, and then `prepareTextAndNet` reads `prm.txtFile` and `prm.sylFile`. Further along, `recogCore` reads `prm.qiYinFile`, `epdAndFeatures` passes `prm.featureConfigFile` to `CFeaBuf::compute`, and the mlf scoring code reads the eps, rank, cm and discount files. The dictionary is also written during the run. English sentences go through `createPronDictFromText`, `readNetFile` takes a mutable dict, and `buildFromTxt` patches missing models. Because of those writes, one dictionary cannot be shared between runs, let alone between threads.

I'll split loading out into a `loadData` step that fills a `loadedData` struct. In shared mode it also loads the qiYin lines, the score tables and the feature config, and it replaces missing models in the dictionary up front, keeping the resulting warnings. `recogSignal` becomes loadData(non-shared) plus a common `runPipeline`, so the one-shot path keeps its console lines and its behaviour. A new `recogLoaded` entry takes the data by const reference and the text by value, so each run gets its own copy of the rules with any sentence or syllables already filled in. It fails with a fatal error if the data were not loaded shared.

For the dictionary I don't want a mutex, which would serialise runs, and I don't want to copy it on every run, which is costly for a big lexicon. Instead, a small `runDict` wrapper hands out a const view and copies the shared dictionary only on the first write. Only English sentences and network files write to it. `buildNet` uses the patching `buildFromTxt` when the run owns the dictionary. Otherwise it uses a read-only build that only checks for missing models. Those were already replaced at load time, so a hit there is a real error. This needs `netClass` split into parsing and missing-model fixing, `scoreTables` pulled out in the mlf code with a `tables` pointer on the result, a `CFeaBuf` overload that takes a `featureConfig`, and the header including the concrete types. Those pieces, and every caller of `prepareTextAndNet` and `recogCore`, still need checking.

In `prepareTextAndNet`, text that is already present skips `txtRead`. Syllables that are already present skip both syllable generation and `sylRead`, and they count as given when choosing between the sausage net and the tree net. So a run with in-memory syllables and `netType == 1` takes the tree branch, as a syl file would.

Path resolution walks a fixed list of path keys and finds each one's field through `kFields` offsets. It leaves `outputDir`, empty values and absolute paths alone. It treats `txtFile` as a path only when the extension is txt or TXT, since otherwise the value is the sentence itself. It tries `base` first, switches to `fallback` only if the file is missing under base and exists under fallback, and otherwise keeps the base-relative path.

Tests should pin down the following. `recogSignal` results match what they were before. `recogLoaded` on shared data gives the same result as `recogSignal` for the same input. Concurrent English and Chinese runs on one loaded data set agree with serial runs and leave the shared dictionary unchanged. `recogLoaded` on non-shared data fails. For resolution, cover absolute paths, a non-txt `txtFile`, `outputDir`, a fallback hit, and a file missing in both directories.